Reinstalling the fonts into an ImGui context whose font atlas is already built, as happens with headless frames run in an App's own context, leaves that atlas cleared and unbuilt, so text there has no usable glyphs. The fonts should work right after reinstalling. The baked glyph ranges should also be trimmed to what the UI needs, keeping the atlas smaller.

Right now `install_fonts` calls `atlas->Clear()`, adds each family at its baked sizes and sets `FontDefault`, but never builds anything. It relies on a renderer building the atlas on its first frame. That works for a fresh context. It breaks when a `Gui` frames inside an existing context, via the new constructor that borrows an App's context and leaves it with its owner: that atlas was already built, `Clear()` throws the build away, and nothing builds it again. I could always call `Build()` at the end, but with a real renderer that work is redundant. So I read `IsBuilt()` into `was_built` before `Clear()`, because `Clear()` resets that state, and rebuild only when it was true.

Since the atlas may now be rebuilt more often, I also narrow `wide_ranges`. Basic Latin through Latin Extended-A stays (0x0020–0x017F). Latin Extended-B and Latin Extended Additional go, and Cyrillic shrinks to 0x0400–0x045F. I still need to check that no UI strings or app names rely on glyphs that are dropped. A test should run frames in an App-owned context after `install_fonts` and confirm that text measures and paints, and that the `font()` lookups and `FontDefault` still resolve.